In the lists and groups manager, renaming a list or group is lost whenever the rows are rebuilt, for example by a synchronisation or a restore. The name field closes and the user's half-typed name is gone. The rename should stay open on the same row, with the typed text kept, through such a reload.

Today reload() clears m_rows and rebuilds them from the root group through addGroupRows. Any frame that was in rename mode is destroyed along with its typing. Simply rebuilding less is not an option, because a sync can change anything. So I snapshot the rename before teardown and replay it afterwards. Before deleting rows, I find the one whose frame isRenaming() and record whether it is a list or a group, its ids, its displayed name and the typed text. Then I end that rename with dropRename(), which hides the edit before focus is lost. That keeps finishRename from applying a half-typed name to a row that is about to go.

Lists are matched again by local id and server id through findListRow. Groups are matched by server id if they have one, otherwise by name, since a local group has no stable id. If the matching row is gone or hidden, the rename is simply dropped. The frame element needs typedName(), dropRename() and resumeRename(typed). A test should start a rename, run a full lists sync and check that the same row is still renaming with the same text.